In the import dialog, pressing Enter should give the OK command (Import) no matter which control has focus. Today Enter only works through the Import button being a default "return" button, so whether it imports depends on FLTK's shortcut handling and on focus. It should behave consistently.

Right now the OK control is built as ControlKind::kDefaultButton, which MakeControl turns into an Fl_Return_Button. importButton is stored as that type. Enter therefore reaches Import only if the button itself takes the FL_SHORTCUT event. When the focus is in an output field or on another button, the event probably goes elsewhere first, so Enter probably does not always import. Fl_Return_Button also draws its own return glyph. I will make the OK control a plain kButton and drop kDefaultButton and its include. Then importButton becomes an Fl_Button in both the header and BuildControls. The window's handle() will catch FL_SHORTCUT for FL_Enter and FL_KP_Enter and call OnControl(importButton, this), the same path as a click.

One edge case is automatic mode, where draw() disables Import. I still need to check that OnControl ignores or copes with a call while the button is inactive, because the key handler calls it directly. A test should show that both Enter keys trigger Import with the focus on each control. It should also check that the right-click menu still works and that other keys still fall through to Fl_Double_Window::handle.